When the program applies a waiting updater, it does not check whether "WinSys", or the Update.exe inside it, is a link to somewhere outside the data folder. The files that link points at could be read, moved or deleted. Applying an updater should never reach outside the data folder. A link found there should be removed as a link, the current Update.exe should stay as it is, and the files outside should be left unchanged.

support::ApplyUpdaterFile probably takes the updater waiting under "WinSys" in the data folder, puts it in place of Update.exe and then clears the folder. The existing WaitingUpdaterReplacesTheOldOne test only covers real files and folders. Nothing makes sure a link is not followed. If "WinSys" is a link to another folder, clearing it recursively could empty that folder. If WinSys/Update.exe is a link, its target could be moved or copied over the program's own updater. The package unpacking already opens "Tempp" as a real folder through files::OwnFolder and removes links instead of following them. I mean to use the same approach here rather than add isSymLink checks before each call, because a check followed by a later path-based operation leaves a gap between the two.

The test needs to cover both situations. In the first, "WinSys" itself is a link to a temporary folder outside; afterwards it must be gone, and not left behind as a link. In the second, "WinSys" is a real folder and only its Update.exe links to an outside file. Afterwards the folder must be gone, the data folder's Update.exe must still read "old", and the outside file must keep its Cyrillic content. Checking that content is what shows that nothing was written through the link.